Opening a file from the recent-files menu rewrites that entry in its long path form, but the menu keeps showing the old text until something else refreshes it. The menu should show the corrected entry right away. The file-open validity check should also be easier to read.

In OnOpenRecentFile I take the entry, convert it with LongPathForm and store it back with m_recentFiles.SetEntry. Nothing tells the main frame about this, so the menu still shows the short form. I will call m_mainFrame->UpdateRecentFileMenu() right after SetEntry, guarded against a null m_mainFrame. That method probably already exists on the frame, but I need to check. I make the call before the empty or missing-file check, so the menu is refreshed even when the open then fails with "File not found." A test should store a short-form entry, trigger the command, and check the menu text. It should also cover the case where the file is missing.

In OpenJobByPath the guard has three OR'd clauses with repeated raw tests. I am replacing it with a single usable flag. For raw files, either the file itself or its .Mvj sibling must exist. For other paths, the path must be a job file path and must exist. This gives the same truth table as before. A test should cover all four raw and non-raw combinations, and confirm that a rejected path still leaves the current job open.